The window, tune list and menu tests carry more scaffolding than they need: a private corner-to-rectangle helper, a one-off choice struct, a shared menu fixture, and two menu tests that each build the same menu bar. When the sort test fails it reports up to four separate row mismatches instead of the order it actually got. I want these tests shorter and more direct, with the same checks, and with failures that show the whole wrong result at once. That makes them easier to read and to fix when the layout or menus change.

`ExpectControlsAt` builds its expected rectangles through a local `Rect(left, top, right, bottom)` helper. The helper turns corners into a `QRect` with `right - 1` and `bottom - 1`, because Qt's corner form is inclusive. That is one more convention to keep in mind when reading the table. The same rectangles can be written as origin plus size, which `QRect` takes directly, and the widths and heights come out as round numbers. The toolbar field is 200 by 22, button 1007 is 200 by 20, control 1001 is 400 by 16, and each colour swatch is 48 square. The tune list becomes `w` wide and `h - 187` tall, the same as 137 down to `h - 50`. Every rectangle is the same as before, so the helper can go.

In the sort test, each case runs four separate `EXPECT_EQ`s against `ViewRowAt`. A wrong sort prints up to four lines per column, and none of them shows the full order. I'll collect the four view rows into a `std::vector` and compare that against the expected vector, once per case, still tagged with the column. The inline comments on the cases explain the rules: bytes with capitals first, time compared as text, mood by energy, "AAC" before "MP3", and equal rows keeping the view's order. I'll move that explanation into one comment above the table so the cases can pack two per line. The expected orders themselves don't change.

The editor search loop only keeps the last visible `QLineEdit`. A conditional assignment says the same thing in one line, and the `ASSERT_NE` on a null editor still guards the case where nothing is open.

The menus are the bigger cleanup. `BuiltMenus` exists only so two tests can share a freshly built `QtMenuBar` and a recorder. `Choice` exists only to give `(menu, item)` an `operator==`, which `std::pair<int16_t, int16_t>` already has. I'll fold the two tests into one. It builds the bar locally with a lambda capturing a `chosen` vector of pairs and calls `BuildMenuBar`. It then runs the per-item walk over `kMenuBuild`, checking text, key and state, with the item count still `1 + 8 + 16 + 12 + 2 + 23`. After that come the key, order and submenu checks, and finally the triggered choices. `choices` can be declared as `decltype(chosen)`, so its type can't drift from the recorder's. I'd rather merge than keep two tests on a shared fixture, because the fixture's only purpose was to avoid repeating three lines.

The one ordering risk in merging is that the handler records everything from construction onward. If building or inspecting the bar ever fired an action, the final `EXPECT_EQ(chosen, choices)` would catch the stray entries. That is a stricter check than before, not a weaker one.

Alongside this, the shared notice recorder is probably losing its `Clear()` and its `alerts` list, so tests elsewhere switch to measuring beep deltas and checking `said`. Other table-driven tests move to tuples and structured bindings in the same spirit. Nothing here depends on those changes, but the style should stay consistent. What the tests must still pin down is unchanged. That is the exact frame of one control of each way of anchoring at the given colour-row top, the view order for each column and direction, edits reaching the library record, every menu item's text, key and initial state, and the exact sequence of choices reaching the handler.